The access-key code (key test, activate/deactivate, delete and the command registration for them) still sits directly in the top-level orvane namespace. It leans on application plumbing and storage types by bare name, so a reader cannot tell which layer a name belongs to, and the flat namespace keeps growing. Other modules are being split into layers, and this code should join its credential-handling peers in a credentials namespace, with every application and storage dependency plainly named. The commands, their arguments and their behaviour must not change.

Right now everything in this file lives in orvane. The anonymous-namespace helpers (KeyTestRun, attempt_key_test, start_key_test, read_key, open_key, audit_key) and the public functions set_key_active, delete_key and register_key_commands all use AppState, TaskPool, Reply, Dispatcher, CommandCall, NewAuditEvent, with_db, lock_credential and record_audit unqualified, and they take the database handle as db::Connection. That only compiles because all of those names are reachable from orvane itself.

The neighbouring modules are moving to layered namespaces. Trail events, lint and export already call credentials::require_account, credentials::load_key_with_secret, credentials::credential_event and credentials::AccountContext. They also call app::with_db and app::record_audit, take app::AppState, and receive store::Connection in their database lambdas. The application types now belong to app and the connection type is reached through store, so this file has to follow. I'm wrapping the whole file in orvane::credentials, the same place its siblings expect require_account and load_key_with_secret to be.

Inside orvane::credentials an unqualified AppState is looked up in credentials and then in orvane, never in orvane::app, so every app-layer type needs an explicit app:: prefix. That covers the KeyTestRun members, the signatures of start_key_test, read_key, open_key, audit_key, set_key_active and delete_key, the lambda parameters in register_key_commands, and the NewAuditEvent local in audit_key. Calls such as with_db, lock_credential and record_audit would probably still resolve through argument-dependent lookup, since they take an app::AppState. I'm qualifying them anyway, so that which layer owns them is written down and doesn't rest on ADL. I could add a using-directive for app instead, which would be a smaller edit, but it would hide exactly the layer boundary this work is meant to show. The database lambdas change from db::Connection to store::Connection to match the other modules.

Some names stay bare: Result, Status, AppError and json::Value, the iam:: and aws:: types, and app_error_display. Name lookup walks outward to orvane, so they still resolve. CredentialRecord, AccessKey, KeyWithSecret, AccountContext, load_credential and require_account are also used bare. KeyWithSecret and AccountContext are credentials names, judging by how the other modules qualify them, but CredentialRecord and AccessKey are store types elsewhere. I still need to check how the credentials headers expose them here, whether by using-declarations or aliases, before assuming they resolve. kFallbackRegion stays in the anonymous namespace, now nested in credentials, and keeps "us-east-1".

Moving the public functions changes their qualified names. Any caller of is_propagation_refusal, set_key_active or delete_key outside this namespace needs a credentials:: prefix. That includes the setup code that calls register_key_commands, and probably the matching header declarations too. I'll search the project for each of these. The register_key_commands body only gets reformatted where the longer lambda parameter type pushes key_set_active past the line width.

For tests, the build succeeding is the main check, because this is a pure relocation. Beyond that, a test should pin down that the dispatcher still exposes "key_test", "key_set_active" and "key_delete" with the same "keyId" and "active" arguments. It should also check that a failed deactivate or delete still records an audit event with success set to false and the error text.